When the meter sends something that is not a number, the decoder records it as 0. Examples are an overrange ("OFL", "-OL"), a missing probe ("----"), "Err", "nan", or simply no field. That false 0 shows in the labels, goes into the record file, and drags the baseline, the area under the peak and the final balance toward zero.

Such records should keep their row with the value column empty. They should hold no reading, and the label should say "hors gamme" or "pas de mesure", with the instrument's text kept in the journal. Scientific notation and units glued to the number should be read correctly. A field that is a malformed number, such as "12a34", should be rejected.

Today a field that does not parse as a number ends up as 0 in the point. The existing test ChampsManquantsDonnentZero pins exactly that: "Cond" alone gives grandeur1 equal to 0. Without the three probes, pH and oxygen are also 0, and the demonstration test expects point(66).ph to be 0. One guard on the number itself is reel_fini, which throws an ErreurConversion when the value is not finite. So "1E999" is rejected, but an overrange word or an empty field silently becomes a measurement of zero. From there it flows into max_lu1/min_lu1, the baseline, the area and resultats_bilan.

The root cause is that the decoder has only two outcomes for a field: a number or a rejected line. I need a third outcome, "no reading", and it has to be distinguished by kind. I want one function that classifies a value field as a reading, empty, overrange, no-measurement, or malformed. It should return the cleaned text the record file has always received. Overrange covers OFL, OL and UFL in any case and dressing. No-measurement covers dashes, Err, Error and nan. Malformed covers digits split by letters, hexadecimal, "1.2.3" and exponents beyond a double, and where letters split the digits its message quotes the number as written. Scientific notation in either case must count as a reading, and units glued to the number, like "1234µS/cm", must stay a unit. I considered keeping 0 with a flag beside it, but NaN in the point is simpler. Every consumer then has to decide consciously what to do with it, and reading the row back with an empty column naturally yields NaN again.

With NaN in the data, the consumers must ignore it. The extremes and the baseline should stay those of the real readings. The area and the balance should treat a hole as if the record were absent, with each reading spanning the interval of the missing ones. That is better than interpolating or dropping to zero. suivi_axes must not feed NaN into the graduation logic, so a missing quantity stands at its axis's lower limit and moves nothing. The labels need a text for each case. Overrange gives "hors gamme", other non-readings give "pas de mesure", and quantity 2 simply absent from the record gives an em dash.

An absent quantity 2 also deserves a diagnosis, because it usually means the instrument description is wrong. I'll build a message naming the quantity, the repère, the occurrence and the separator, spelled "espace" or "tabulation". It shows in Label_diagnostic until a record holds the quantity again. A field holding the instrument's own "no reading" counts as found, since the instrument answered, so the diagnosis stays hidden. A description with no occurrence for quantity 2 is a one-quantity instrument and is not diagnosed. pH and oxygen are checked only when ph_ox_3sondes is set.

Tests should pin several things. Each non-reading gives two stored points, with the second NaN, and zero rejected lines. The row should equal the reading's row with only the value column emptied, and with the temperature column emptied too when the field is absent. The journal should contain the quoted instrument text. Extremes and baseline should be 500, and reading the rows back should give NaN. Scientific and glued-unit forms should produce the same row as the plain number. New rejection cases cover "12a34", "0x10", "1e400" and a split temperature.

The hole-free equivalence test matters most. I run the same test with and without the non-reading records and compare base, area, number of points, integral, peak time and flow. I also check the peak height of 300 and the integral against a hand-worked trapezoid sum that starts 5 s before the first plotted record. The three-probe test and the demonstration test must now expect NaN for pH and oxygen when those probes are not in use.